When auto-refresh finishes while the Catalog is open, the Catalog's list is refilled. It should keep the user's selection in the list, unless auto-find has just moved the Viewer to a different picture. In that case the Catalog should follow to that picture. Otherwise the highlight can disagree with the picture on screen.

Right now `onAutoRefreshDone` takes the exhibit lock and computes `newest` from `newestIndex(store.exhibit, settings.autofindtype)`. If that result is non-negative it moves `store.currentIndex`, then shows the current picture. It always posts `CatalogMessage::Refill` with a wParam of 0. The Catalog cannot tell whether auto-find chose a new entry, so it always refills the same way. That means it either keeps a stale highlight or drops the user's selection when it should not.

`newest` is declared inside the lock scope, so I'll hoist it out and start it at -1. Then I can pass `newest >= 0 ? 1 : 0` as the Refill wParam. The Catalog's dialog proc will read 0 as "keep the selection" and 1 as "auto-find picked the entry", by calling `refill(wParam == 0)`. I am reading the flag after the lock is released, but it is only a local value, so that is fine.

A test should cover two cases:
- When auto-find returns -1, the Catalog keeps its selection.
- When it returns an index, the Catalog highlights the new current picture.